The startup and desktop-registration tests only build and pass on Linux. They change environment variables through POSIX calls that Windows lacks. They also expect help-file paths joined with a forward slash, while a Windows build joins them with its own separator. Some tests check freedesktop.org data folders and run desktop tools, which mean nothing on Windows, where registration goes through the registry. I want this test file to compile and pass on Windows as well, with the same checks on Linux, so the Windows port has real test coverage.

Today `ScopedEnv` saves a variable's old value with `std::getenv`, then calls `setenv` or `unsetenv`, and restores the old value in its destructor. Those two calls are POSIX only, so on Windows the file fails before any test runs. The shared test support is already moving environment handling behind portable helpers: `environmentValue`, `setEnvironmentValue` and `removeEnvironmentValue` from util/environment.h. I would rather not write a second save-and-restore here. I can keep `ScopedEnv` as a thin shell around a shared `test::ScopedVariable`, handing it the name and either the value or `std::nullopt` when the caller passes nullptr. That keeps every call site, including `ScopedEnv noHome("HOME", nullptr)`, unchanged. I still need to check that `ScopedVariable` accepts a `std::optional<std::string>` in that form. I also need to check that it is non-copyable, since the explicit deleted copy operations go away with the old body.

The help-location tests compare against literal strings such as "/opt/vantrel/vantrel.hlp", both for the found path and inside the caution message "Cannot find …\nalthough program will run without it." The locating code probably joins the root folder and the file name with the platform's separator, so on Windows the expected text has to be built the same way. `test::pathIn`, which joins through `std::filesystem` paths and returns UTF-8, gives me that expected string. Using it for the full path and for the caution message keeps Linux behaviour identical, because there it still yields "/opt/vantrel/vantrel.hlp".

The trailing-separator case needs care. For "/opt/vantrel/" the code is expected not to add a second separator, so the result stays "/opt/vantrel/vantrel.hlp" on every platform. The fake set of existing files therefore has to hold both the natively joined name and the slash form. On Linux the two are the same string, which does no harm in a set. On Windows both lookups find a file. I keep the trailing assertion as a literal so it still checks that no extra separator is added.

The desktop-registration tests split into two kinds. `DataFolderComesFromTheEnvironment` checks that the data folder follows HOME and XDG variables. `PublicCallsFollowXdgDataHome` drives registration through XDG_DATA_HOME. `DesktopToolTest` runs a helper program without a shell and expects a missing program to be ignored. All three describe freedesktop.org behaviour that Windows does not have, so I put them under `#ifndef _WIN32` with a short comment saying why. Putting them behind a runtime skip would not work, because the code they call may not even exist on Windows.

Tests that only exercise pure logic stay on every platform. `quoteExecArgument` escaping is one. Another is the fixture test that checks unregistration removes exactly what registration wrote, since it works on injected paths. I keep these unguarded, but I should confirm that the fixture's setup does not itself reach for HOME or run tools on Windows.

What the tests should pin down afterwards: environment changes made in one test are undone afterwards, including a variable that was unset before and must be unset again. The found help path and the caution message use the platform's separator. A root written with a trailing separator never gets a doubled one. On Linux every assertion keeps its current expected text.